The view benchmark times only one re-sort, by size, and it does so by handing a made-up column-click notification straight to the list, not by going through the window the way a real click does. Sorting by type is not measured at all, although it is likely the slow one because every row's type name has to be looked up. The benchmark should report both re-sorts, reached the way a user's click reaches the list, so that a slow type sort shows up.

Today the benchmark fills the list kRuns times with "*.mp3" and kRuns times with "*.*", and keeps the best times. It then builds an NMLISTVIEW by hand with LVN_COLUMNCLICK and iSubItem 1, passes it to List().OnNotify, calls UpdateWindow, and prints that one figure as "sort again by size". A startup path elsewhere builds the same structure inline to click the size column twice. So the same fake click exists in two places, and neither goes through the parent window's WM_NOTIFY handling, which is the route a real header click takes.

I am putting the click on ViewsWindow as ColumnClicked(column). It fills in hwndFrom, idFrom = kListId and the code, then uses SendMessageW with WM_NOTIFY to the main window. SendMessageW is synchronous, so once it returns the sort has run. In the benchmark, a small TimeClick helper wraps that call and UpdateWindow in QueryPerformanceCounter, so each figure covers both the sort and the repaint. The startup path calls the same method with kSizeColumn twice, and the literal 1 gives way to the named column constants.

The benchmark times a size click and then a type click. Each one switches the list to a different column, so any toggle from clicking the same column twice does not come into it. I label the type line "names asked" because this sort has to fetch type names, which the size sort does not. The ordering itself, including ties, drives and folders, belongs in the ShellSort unit test, not in the benchmark. The existing check that the row count equals kFiles stays as it is.